Each window-level test starts the program by rebuilding the same setup by hand. It makes a temporary home and a private runtime directory, writes settings that skip the first run, points the XDG variables at that home, launches the executable and kills it at the end. The main-road test still carries its own copy, and the others are moving to one shared way of doing this. The main-road test should launch, relaunch and stop the program the same way, so a future change to the test environment is made in one place only.

Right now `writeReadStepStopAndKeep` builds everything itself. It creates a `QTemporaryDir` and a `runtime` directory with owner-only permissions. It writes a `Brivel.conf` that sets `hasCompletedOnboarding` and `hasCompletedCoachMarks`, and fills a `QProcessEnvironment` with `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_RUNTIME_DIR`. It starts `BRIVEL_EXECUTABLE` with the error channel forwarded and relies on a `qScopeGuard` to kill it. Later it starts a second `QProcess` with the same environment to check that a second launch brings the editor back. It then sends SIGTERM to the first process and checks for a normal exit with code 0 and that the autosave still holds the page text.

The shared window helpers header now provides a process class that owns the temporary home, the settings file, the environment and the `QProcess`, and kills the process in its destructor. It also offers `autosave()` for the pages file path, `start()`, `process()` for the underlying `QProcess`, and a way to launch the executable a second time and get its exit code. The drag-and-drop test and the test that already used a local class are switching to it. I want the main-road test on the same footing, not left as the last hand-rolled copy. Keeping a private copy would mean any later change to the environment, such as another variable or a setting, has to be made twice, and the copies would drift.

The test body barely changes. The autosave path comes from the object, `start()` replaces the manual start and `waitForStarted`, and the second launch becomes a single call whose exit code I compare to 0. The SIGTERM path still needs the raw process: I take its pid, wait for it to finish, and check `exitStatus` and `exitCode` through `process()`. The scope guard goes away because the destructor already kills and waits. The `QDir`, `QProcess` and `QTemporaryDir` includes are then no longer needed here. I still have to confirm that `QProcess::NormalExit` resolves through the shared header.

There is one difference I have to weigh. The shared setup also writes `appLanguage=es`, which this test's own settings did not. The window name check on "Brivel" and the "Normal" window-manager state probably don't depend on the language. The final comparison against the autosaved page text should be looked at, though, to be sure the language setting doesn't change which pages are saved. The forwarded error channel and the old 10000 ms wait on the second launch now belong to the shared class, so I should check how it handles both.

The test should still pin down the whole road: a fresh start shows the editor, a second launch exits with 0 and leaves the editor in the Normal state, and SIGTERM gives a normal exit with code 0 and keeps the first page's text in the autosave.